The desktop can produce a design report only in limited ways. A user should be able to pick a row in the last search's results and export its PDF report directly. The save dialog should suggest a sensible, filesystem-friendly file name derived from the core's part number.

Today the report code builds a PDF from a ReportInput and writes it atomically through writeDesignReport. Nothing turns a results row into that input, so each caller would have to repeat the work itself. I want one helper that analyzes the row the same way the analysis window loads it. It calls analyzeResultsRow to fill the record and table, then runs loadAnalysisInputs on a copy of the record with selectedDesign set to the row, so the texts match. I copy rather than mutate because the caller's record is const and shouldn't change. When the row holds no design, it returns nullopt and leaves the refusal in messages.

For the file name I take the part number after splitStackedPartNumber. I keep ASCII letters and digits plus '-', '.' and '_', and replace every other character with '_'. The explicit 0x80 check guards against locale-dependent isalnum. If the part number is empty, the name falls back to "inductor". Tests should cover stacked part numbers, spaces and slashes, non-ASCII bytes, empty input, and an empty results row.